A runaway rule in the FLK SEMD rules check does not stop at the configured time limit. The check should give up once the catalog's own limit is reached, report that document, and then check the next one normally. Otherwise one bad rule set can hold up everything after it.

Today `RulesCatalog::run` calls `helper().ask` with only the request and the progress message. Whatever wait the helper uses by default applies, not the limit the catalog was built with. `limits_.seconds` exists, but the check path never hands it over. I'll pass `limits_.seconds` as the wait for the check request. I'll keep the existing `HelperFailure` catch as the one place where a stopped check becomes a verdict. It still needs a look whether that path leaves the helper usable for the next document.

The hostile-rules test should pin this down. It builds a catalog with limits `{20, 192}`, checks a never-ending LOOP rule, then checks a sound document. I want it to assert that LOOP compiles and passes first, so the timed part is the check and not a compile failure. The loop expression should probably use the context node so the evaluator cannot shortcut it. While I'm here, I'll drop `const` from `set` in `RulesHelperJar` and from `compiled` in `check`. A const local cannot be moved when it is returned, so each return currently copies.